When the host automates a parameter or sets one some other way, an open plug-in editor keeps showing the old value. Host changes arrive on the audio thread, and nothing ever passes them to the controls. While an editor is open, it should reflect host-driven parameter changes within one idle tick, and it should not be flooded with values that have not changed.

Right now OnIdleTick forwards any pending restart flags and then calls mPlug->OnTimer() inside a try block. Nothing tells the editor about values the host wrote. Parameter changes from the host are applied during processing on the audio thread, which by design never touches the editor. So the controls go stale. The idle tick runs on the main thread, which makes it the natural place to push values. Before OnTimer, I'll walk every parameter, read GetNormalized(), and compare it with a per-parameter cache. Only when a value differs do I call SendParameterValueToControls(i, value, true). The cache is a vector of doubles sized to NParams(), filled with quiet NaN in the constructor. NaN never compares equal, so the first tick with an editor open sends every value.

If mSendParameterValueToControls is empty, meaning no editor is connected, I reset the cache to NaN and return. That way a freshly opened editor gets the full set again. The call sits inside the existing try so a failure cannot escape into the host's run loop. The test should install a capturing callback, then check three ticks. The first tick sends kNumParams values, all normalized. After a flush sets kGain to 0.75, the next tick sends exactly that one value. A tick with nothing changed sends nothing.